The dataset-file reader takes files at face value. A file with no "X" at all, an empty HDF5 file for instance, reads back as an empty dataset and raises no error. A dataset whose declared size is larger than what the file actually stores is read anyway. Parts that contradict each other, such as labels, cube shapes and scanlens that do not agree with X, are not refused when the file is read.

The reader should refuse such files with a file-damage error that names the problem. The dataset reader should hold to the same standard as the single-scan reader.

Right now `open_if_present` returns the checked dataset as soon as the name exists. Nothing compares its declared extent with the storage actually behind it. `read_contents` treats "X" as optional like every other item, so a file without it returns a default `sam_dataset` and no error. Labels are read with the generic `read_all_points<std::int8_t>`. After Z and V are read, the function goes straight to `require_allocatable` and building `train_indices`. Nothing checks that the parts fit together.

The single-scan reader is getting a shared contents-check header that refuses declared sizes beyond what the file holds and parts that disagree. I want this reader to use the same checks. My plan is to call `require_stored` inside `open_if_present`, so every item that is present is covered before it is read. I would rather do that than check each call site, where a future item could be missed. A missing "X" becomes a `file_damage` error saying it is not a dataset file.

I also want a single call, `check_dataset_parts(ds)`, once everything is assembled. It goes before the `train_indices` allocation, so a contradictory file fails before that buffer is sized. The label values should go through `read_label_values`, which probably validates the stored type or range. Its exact behaviour still needs a look.

There are edge cases. With zero rows the shape lists can legitimately be empty. With nonzero rows the existing round-trip tests must now supply cube shapes, resolutions and scanlens that match X, so the test fixtures need updating. Tests should cover three things: an empty HDF5 file is refused, a declared-but-unbacked X is refused, and mismatched parts are refused. A consistent zero-row dataset should still round-trip.